The main window needs a way to flash a firmware file to the device and a way to upload a preset file. Each should run with a progress window. A keyboard break from the launching terminal should also quit the app as a normal quit request would.

Quitting must stay predictable while these jobs run. A quit during a firmware update has to be refused. A quit during a preset upload should stop the upload and then quit, not leave the app hung. Once a quit is under way, for example while a file chooser is still open, no new job should start.

Today `systemRequestedQuit` has one guard. If `uninterruptibleActivitiesInFlight` is above zero it ignores the request, and otherwise it calls `quit()` straight away. Nothing here starts a firmware update or a preset upload, and nothing reacts to a keyboard break. I am adding two handlers, one per job, each running a `ThreadWithProgressWindow` subclass (`FirmwareUpdater`, `PresetLoader`) through `runThread`. I am also adding a `KeyboardBreak` member whose callback calls `systemRequestedQuit`.

The difficulty is how `runThread` waits for its job. It waits in a modal loop, and that loop stops turning once the message manager has been sent its stop message. So if `quit()` runs while a progress window is up, the wait never returns and the app hangs. The same applies to a job that starts after a quit has begun, which can happen when a quit arrives while a file chooser is open. For that second case, both handlers bail out early when `hasStopMessageBeenSent()` is true.

The two jobs need different policies. Flashing firmware must not be cut off, so the firmware handler raises `uninterruptibleActivitiesInFlight` around the device's switch to update mode and the job, and the existing guard then refuses any quit. I could treat the preset upload the same way, but that would make a keyboard break useless during a long upload. Instead I keep a pointer to the running upload. A quit during the upload calls `signalThreadShouldExit` on it, records `quitWhenUploadHasEnded`, and returns. When `runThread` returns, the handler clears the pointer and quits if the flag is set, using `std::exchange` so the flag does not carry over to a later upload. Whether `PresetLoader` actually polls `threadShouldExit` promptly still needs a look.

`PresetLoader` asks for presets to be sent from its worker thread, but the device controller is used only on the message thread. So `sendPreset` posts the work with `callAsync` and checks `deviceController` for null before using it. I clear `sendPreset` and remove the action listener before the job goes out of scope. A posted call can still land after the upload ends, and the null check is the only guard against that, so it is worth a second look. `JUCE_ASSERT_MESSAGE_THREAD` in `systemRequestedQuit` enforces that it runs on the message thread. That matters because `KeyboardBreak` probably catches a signal elsewhere, and it must hand off to the message thread; its implementation needs checking. Shutdown resets `keyboardBreak` first, so no break arrives mid-teardown. An empty file name is logged and ignored. The header gains the members, and the main component still has to be wired to call these handlers.

Tests should pin down four things: a quit during a firmware update is ignored; a quit during an upload stops it and quits exactly once after its window closes; no job starts after a stop message has been sent; and a later upload does not inherit the quit flag.